The shape record keeps its geometry as separate per-axis arrays: x, y and z for points and normals, one array per channel for colours and texture coordinates, and one array per corner for indices. A renderer has to re-interleave all of this before use. Store each attribute as one interleaved array instead, and update the public-file tests so they still check scene bounds and per-vertex colours.

Today `count` gets the scene bounds by walking `s.point[k]` for each of the three axis arrays. The colour test checks `p.vertex_colour[0].size()` and reads red as `vertex_colour[0][i]` next to `point[0][i]`. Once `shape_record` holds flat `points` (xyz triples), `colours` (four floats per vertex, judging by the stride-4 reads in the helpers), `normals`, `texture_coords` and `corners`, those per-axis indexings no longer compile.

In the bounds loop I walk `s.points` once and take the axis from `i % 3`. That is simpler than looping over axes and striding, and it gives the same low/high because every value is still compared only against its own axis. It reuses the name `i`, which shadows the outer shape index. The outer `i` is only read before the inner loop, so this is harmless, but a rename would be cleaner. The colour assertion becomes `colours.size() / 4 == 3`, and the checks read `points[3*i]` and `colours[4*i]`. The test should still pin down that only the vertex at x = -1 is red. Other test files, the builder and any consumers need the same conversion, and they probably use helpers like `point_count()`.